If the machine is suspending and the suspend has already been handled (the current firmware values saved) when a button press switches turbo on, the switch's effect runs across the sleep. On resume, the program writes the values saved at suspend back over the profile's values. Turbo then reads as on while the firmware is back at its pre-switch values. After such a resume, the profile's values should stay in place. The next press should then switch off and restore the values from before the switch-on, exactly once.

As I read it, the power-event handling saves the current firmware values when the suspend arrives ("current values saved" in the trace). On resume it waits for any running switch and then writes those saved values back. That is right when nothing changed in between. But if a press lands after the save and before the sleep, the saved set is the pre-switch state. The resume then undoes the switch the user just made, and the turbo flag and the firmware disagree until the next press. The existing test on a resume during a waiting suspend probably covers a switch already running at suspend, not one started after the save.

My plan is for the resume to notice that a switch ran since the suspend was handled, say so in the trace ("a switch ran since the suspend"), and skip the write-back. The switch already left the firmware in a consistent state, and its own record of the values to go back to (the pre-switch ones) is still the right thing for turbo off to use. Re-saving at resume instead would risk taking a half-applied state, and it would still need the same "did anything change" knowledge. The resume still has to wait for the in-flight effect before deciding, and the suspend-only path, with no press in between, must keep writing back as before.

The test uses the full board with turbo chosen and the service running. It sends power 4, waits for the save, presses, and waits until the effect's window is visible. It then sends power 7 and waits for the new trace and a sync. From just before the press onward, the journal should show exactly one kVoltage write and no "acpi set 0x03020012 0x00000050 2 ok". After a further press and "controller: switched off", that write should appear exactly once.